Recordings of usbfs sessions currently store every request verbatim, so any fingerprint template that passes over the wire, whether read out at enrolment or sent for matching, ends up in the recording file. Such files get kept and shared for replay in the suite. Recordings must no longer hold templates, and they must still replay.

Today the preloaded recorder appends each request and the kernel's answer exactly as they went. The recording-session test then only checks that the recording holds more than a hundred requests, that a session recorded on the emulated module replays, and that a different one does not. Nothing stops finger 7's template, the module's first enrolment, from landing in the file. I want the recorder to replace template bytes with a repeated marker, and to keep redaction state per descriptor because a template can span transfers. The replayer then has to redact the host's requests the same way, since otherwise the outgoing bytes of a match request never equal the recorded ones and the replay diverges. Templates are compared by length only.

The test should pin down two facts in the recording. First, a 32-byte slice of buildTemplate(7, 1), taken from offset 100 and hex-encoded, must be absent. Second, a kilobyte of the repeated kTemplateMarker must appear at least three times: once for the enrolment read-out and once for each of the two match requests. The existing replay checks then confirm that redaction on both sides still lets the session replay.